When many tests come from the same file, the runner repeats per-file work for every test. It converts and loads that file's path once per test item, and each collected item gets its own copy of the path. Tests from one file should share a single path, and each file should be loaded once, so large suites don't slow down or use extra memory.

Right now `apply_collection_hooks` turns each hook-returned dict into a `TestItem` with `py::to_item(dict.get())`, so every item builds its own file path. Then `load_test_files` walks every item and, for each one, calls `py::lossy_path` and `py::to_text`, even though a `loaded` set is declared just before the loop. That means the Python-side conversion runs once per test, not once per file. Collection hands back the tests of a file one after another, so the previous item is a good hint. I'll pass `items.back().file`, or an empty `SharedPath` for the first item, into `to_item` so it can reuse the path when it matches. In the load loop I'll keep a pointer to the last item's `SharedPath` and skip an item when `shares_with` says it is the same. A hash map keyed on path would also work, but it still needs the per-item conversion before the lookup, and that conversion is the cost I want to avoid.

The `loaded` set stays in place to catch a file that shows up again after other files. The `previous` pointer points into `items`, which is a const reference and is not resized during the loop, so it stays valid. `to_item` and `SharedPath::shares_with` need the matching signature changes in their own files. A test should check that consecutive items from one file share storage and that the file is loaded once. It should also check that interleaved files still load correctly.